Reading an SVG is slower and uses more memory than it should, because the reader copies every attribute value of an element each time it gathers that element's attributes. A path's `d` or a polygon's `points` can be very long, and the copy means the data is held twice: once by the document tree and once by the reader. Attribute values should refer to the tree's own text instead of being copied. Gradients, patterns, links, masks and clip paths must render exactly as they do now.

Today `detail::Attribute` stores its `value` as a `std::string`. `Attributes::Find`, `FindName` and `Href` return `const std::string*`. Every gradient, pattern, mask, clip and shape routine reads values through those pointers. In this file that covers several things. `UnitsOf` maps `gradientUnits` to a bool. `GradientSourceOf` walks the href chain, collecting transform, spread method and stops. `BuildPattern` walks its own href chain, reads `patternTransform`, and copies the href into `pattern->href`. All of them only read the text. None of them needs the attribute to own it, with one exception covered below.

The waste comes from that owning string. For an element of the markup engine's tree, the value already lives in the tree, which outlives the reader. I plan to make `Attribute::value` a `std::string_view` into that storage.

Some values do not come from such a tree: values read from elements of other trees, and values taken over from such an element's Attributes. For those, Attributes will keep its own copies in a container that does not move them as it grows. A deque fits. Because values may then point into the object itself, Attributes has to become non-copyable.

I considered two alternatives:
- Returning values by copy, or as an optional string, brings back the duplication I am trying to remove.
- Making the accessors return a plain `string_view` with an empty sentinel loses the distinction between "absent" and "present but empty". `UnitsOf` and the `spread` flag rely on that distinction.

Returning `const std::string_view*` keeps the null-means-absent contract. Callers then change only in the spelled type.

Lifetime is the new edge. The pointer is valid only while both the Attributes and the tree are. In `GradientSourceOf` the Attributes object is local to each loop turn. The href is passed straight to `ResolveHref`, and the transform goes straight into `ParseTransform`, so nothing outlives it. `spec->spreadMethod` is different: it is stored in the `GradientSource` and kept after the loop. Although `std::string_view` does not convert implicitly to `std::string`, assigning the view would still compile and copy. The explicit `std::string(*method)` only spells out the copy that keeps its own text. `pattern->href.Assign(*href)` must copy rather than retain the view. I still need to check that `Assign` accepts a `string_view` and copies it. The same goes for `ParseTransform`, `StopOffsetFromText`, `ResolveHref`, `ReadPathData` and `ReadPoints`: they need to accept a `string_view`, and if any of them takes `const std::string&` today it has to change. `UnitsOf`'s comparisons against literals work unchanged on a view.

The same type change runs through the other readers: anchor and `use` handling, path, poly and image, the mask code (`AlphaMask`, `AddMaskChild`, `AddMaskStroke`) and the clip code. It also reaches the header, which gains the deque include and the deleted copy operations. Any code that copied an Attributes, or returned one by value, will now fail to compile, and I will have to fix those sites.

Tests should pin the following down:
- A gradient that inherits `spreadMethod`, `gradientTransform` and `gradientUnits` through an href chain still resolves the same values. The stored spread method must still be intact after the per-element Attributes objects are gone.
- A pattern reached through a chain of hrefs keeps its transform, its content and its href string.
- Values taken over from a referring definition, and values from elements of another tree, stay readable after more values have been added to the same Attributes, so the growth of the owned store must not invalidate earlier views.
- An empty attribute such as `spreadMethod=""` is still reported as present.
- A long `d` attribute renders identically.